The recovery tests keep their own private helper for reading the last message the user was shown, while other engine tests read it through a shared one on the common test fixture. The two copies can drift apart and make the recovery checks judge messages differently from the rest. The recovery tests should read messages the same way as every other engine test, and keep checking the same texts.

Right now `RecoveryTest` defines `Told()`, which returns the text of the last box in `dialogue.boxes`, or an empty string when there are none. Two tests use it. `AnInterruptedRowIsUndoneOrFinishedAtEveryStep` checks that the message contains "Nothing had moved", "It has now finished that" or "is not the folder that was being moved". `AnEntryThatClimbsOutOfItsFolderIsNeverFollowed` checks the "row of the journal was left as it is: line 12 of …" message. The base fixture probably already provides `Said()` for the same purpose. Keeping a second copy here only invites the two to diverge, so I am deleting `Told()` and calling `Said()` at each use rather than keeping `Told()` as a thin wrapper around it.

The edge case that matters is when no dialogue box exists. With `Told()` an empty string makes `find` return npos, so the `EXPECT_NE` fails cleanly and the streamed output shows the empty text. I still need to confirm that `Said()` behaves the same way when `boxes` is empty, and that it reads the last box rather than joining every box. If it joined them, these substring checks would become looser. The expected texts and the other assertions stay as they are. The tests should still pin down each recovery message exactly as before.